The CryptoAPI 2.0 engine cannot remove a correspondent's certificate, and it cannot take in a revocation list (CRL) file. Callers need both. They need to drop a correspondent from the abonents folder and the local store. They also need to load a CRL so that chain checks report revoked certificates.

Today the wrapper class sets up stores and finds public key objects. Nothing deletes a UID's certificates or adds a CRL. I am declaring three members on the wrapper. InternalRemoveAbonentFromStore assumes the caller already holds the lock. It loops FindCertByUID and deletes each match. A failed delete still frees the context, so it logs the error and stops there. It also purges the UID from FGlobalCertList, and finding nothing counts as success. RemoveAbonentFromStore is the version that takes GlobalCriticalSection itself. IncludeCRLinCash takes the lock and runs InitPublicKeyObjects first. It adds the CRL to the issuer store with CERT_STORE_ADD_NEWER. If the add succeeds and a chain engine exists, it rebuilds the chain engine so the new CRL is used.

The engine side handles the checks before that. It refuses to remove the user's own UID unless the container location is CCERT, and it requires a UID location. When CRL directory checking is on, it moves the CRL into the CRL folder as a numbered file. Tests should cover these cases. Removing your own certificate is refused. A CRL that does not exist is reported as not found. The CRL ends up as crl1.crl and the certificate check then gives the revocation result. After removal the correspondent's file and store entry are gone, while other correspondents remain.